The command-line maintenance tool makes me type the full path of the catalogue on every command, even when I mean the catalogue the program itself uses, and I usually don't know where that file lives. I want `--catalogo` to stand for my own catalogue and `--catalogo=RUTA` to name one, in place of the catalogue path a command normally takes. It should work before or after the command name. Giving it twice should be refused with a clear message. The help should say where my catalogue is, so I can find it and back it up.

Today `runCommand` hands the arguments straight to the matching command, and each command reads the catalogue path from a fixed position. For most commands that is the first argument. For `restaurar` and `convertir` it is the second. I want the option removed from the arguments once, before dispatch, and the path put into the right position for whichever command runs. That means one number per entry in the command table, and no change to eight separate argument parsers. Doing it centrally also lets the option appear before the command name, because it comes out of the full list before the name is read. Misuse can then be reported the same way for every command.

The tests live in the data table that feeds `commandLine`, where placeholders stand for real files. I add `%U` for the user's catalogue. The test must never touch the real home directory, so before the file list is built I set `XDG_DATA_HOME` to a `datos` folder inside the temporary sound directory. `%U` then maps to `datos/velmor/velmor.mdb` under it. That layout is probably what the standard data location gives for this application, and I still need to check it against how the path is worked out.

The new rows should pin down several things. With `restaurar`, `--catalogo=%D` takes the target's place, so the run fails on the existing `%D.anterior`. `--catalogo=%D` placed before `exportar --hoja` still exports that catalogue's rows. A bare `--catalogo` with no file present reports the missing `%U` path and exits with 2. Passing the option twice gives "--catalogo va una sola vez". `--help` prints "Su catálogo es" followed by the `%U` path, indented on its own line.